There is no way to say which fields a table's text index ("Sys Text") covers. Its slot's field list cannot be filled in. Callers building or maintaining the text index need to record which string or memo fields it holds the words of, and that setting must persist in the index file header.

The index file keeps slot definitions that are read through IndexDefinition and written back through PutSlot. PutSlot also calls MarkChanged, so a rewritten slot ends up in the header. The text index has its own slot, kSysTextIndex, but nothing sets that slot's field list. I'll add a small method that reads the current Sys Text definition, replaces only its field numbers, and writes it back through PutSlot. Going through PutSlot instead of editing the slot storage directly keeps the change-marking in one place. Reading the existing definition first keeps the slot's other settings as they are.

For edge cases, field_count is a uint8_t and field_numbers holds a fixed number of entries. So I clamp the count to kMaxKeyFields, and I zero the array before copying so that leftover numbers from an earlier, longer list do not remain. Checking that the fields really are string or memo fields is left to the callers. A test should set the fields and then confirm that IndexDefinition returns the new count and numbers. It should also cover a shorter list replacing a longer one, and a list longer than kMaxKeyFields being cut off.